The ephemeris interface has a separate call that asks every body again just to learn whether a moment is covered by files, analytical theory or nothing. Each position should instead carry its own reach, so callers learn coverage from the positions they already compute. The test fakes must report reach the same way.

This test fake, PathEphemeris, overrides a virtual reach(jd) that returns Beyond before computableFromJd and Files otherwise. Its longitude returns a placeholder 200 + b for other bodies and a path-derived value and speed for its own body. The interface is dropping reach() and adding a reach field to LongitudeAndSpeed, so the override no longer compiles. Inside longitude I compute the reach with the same comparison and return it in both branches. That keeps every body at a given moment reporting the same reach, which is what the event search's worst-of-bodies helper expects.

I could keep a private helper as the other fake does. Here the expression is a one-liner used in one place, so inlining it is enough. It matters that the placeholder bodies also carry the reach, or the margin checks in findEvents would wrongly see Files. Tests should still pin down that a period starting before computableFromJd yields the beyond warning and that margin events near the edge behave as before.